The main window does too much. It owns the configuration, the catalog, the selection, the command objects and the player, and it runs start-up and shutdown itself, so none of that can be tested without building a real window on a display. Only start-up errors are caught; an exception thrown from any menu, button, key or drag handler escapes the event loop. Two smaller faults also need fixing: Alt+S should open Setup instead of colliding with the "&Selections" mnemonic, and the window should open centred on the screen.

Today TMainForm holds Config, Catalog, Selection, CatalogSearch, TrackEditing, CatalogCommands and TMPEGPlayer as members. Its FormCreate clears the CD paths, loads the player library, reads ZEMLO.INI and picks the catalog name, all inside a try/catch that goes to ZemloApplication::ShowException. The destructor calls FormDestroy. main then shows the splash, loads the catalog and selects row 0 by reaching through form.catalog(). The help text and "ZEMLO" caption are constants in this file, and Exit1Click, Context1Click and About1Click are member slots.

I am moving the program into a core object that the window takes by reference. It owns the models, commands and player, and it runs Start, FormCreate, the close query and FormDestroy. The window only lays out controls and wires signals. Start-up still needs two things from the window: adjusting the lists to the font and showing the splash. I put these behind a small StartupView interface that TMainForm implements with AdjustListsToFont and ShowSplash, so the core never includes widget headers and tests can pass a fake view. Editing the focused track moves into the core as well, behind a ListFocus port, instead of comparing QApplication::focusWidget() against the lists in this file. FormDestroy leaves the destructor. main calls it after exec returns, while the window is still alive, and the core promises not to throw there.

For errors, I would rather not add a try/catch to each lambda. Every handler goes through one guarded() helper that runs it inside the core's guard, which probably catches the exception and passes it to the reporter main installs. onTriggered and onClicked cover actions and tool buttons. The list signals wrap their bodies by hand. The keyDown and keyPress callbacks assign *handled as the new result OR'd with the old value, so a flag another receiver already set stays set. In closeEvent, mayClose starts out false, so an exception in the close query leaves the window open rather than discarding unsaved work. For SortBy, only SortByChange runs guarded; showSortState runs afterwards so the controls match whatever state the sorter ended up in.

Alt+S is currently claimed both by Setup's shortcut and by the Selections menu mnemonic. Qt treats two equal keys as ambiguous and fires neither. takeSetupShortcut only acts when the key is exactly S, the modifiers are exactly Alt, and Setup1 is enabled. On ShortcutOverride it accepts the event so the shortcut map never sees the key. On the KeyPress that follows, it triggers Setup1. The event filter checks this for both event types on widgets inside this window, and it does so before the search's FormKeyDown.

centreOnScreen runs at the end of the constructor, after adjustSize, and moves the frame to the middle of the primary screen's geometry. If there is no primary screen it returns without moving, which covers headless runs.

The catalog and selection now use accessors: all(), sel(), DBFileName(), setDBModified(). That means the existing command tests need updating, and every other user of the old public fields or of form.catalog() still needs a look. Tests should cover these points:
- the core starts and shuts down with scripted dialogs and no window;
- a throwing handler is reported and does not escape;
- a failing close query keeps the window open;
- Alt+S opens Setup while it is enabled and does nothing while it is disabled.